The full-screen registration window and the content frame have no minimise, close or mute controls. On a kiosk terminal the operator has no way to hide the window, end the terminal or silence playback. I want a small set of top-right buttons that appear and disappear with each window and stay at its top-right corner when it moves. The buttons should minimise, close or mute. Close should minimise when the terminal is set to use the tray and end it otherwise. Mute should show the current state and apply it to the pages that are playing.

Right now Dui_RegisterWnd::HandleMessage only claims kTimer. Dui_ContentFrame handles kMove and kShowWindow, but only for the host's top bar. Neither window owns a button window. So I'll create a button window in each InitWindow, hidden at first. The register window passes itself as parent and the content frame passes none. Both windows get the same rule: on show, place the buttons over the window's rect; on hide, hide them; on move, re-place them only while the window is shown, so a hidden frame that is moved keeps its buttons hidden. I'm keeping the button window separate from the existing top bar because the frame hides that bar while live. The buttons need the host's mute, minimise, tray and end calls. That means RegisterWndHost probably takes those methods too, and the register test's RecordingRegisterHost has to stub them.

For the register test, the buttons should start hidden, appear at screen width minus the button width at top 0 when the window shows, and hide again. The content frame also needs checks that moves track the frame and that close depends on the tray setting. There is a further check worth adding: re-showing a minimised window should deiconify it first and then make it visible.